On Form5, the controls in the row below the map are drawn on top of each other: the grid CSV, compare, cross-check, page-option, posting-print and plan-drawing buttons share nearly the same positions. They should sit side by side in one readable row, with every control visible and clickable.

Today `createInterpolationOptions` puts `GridCsvButton` at x 7800 with width 2160 and `CrossCheckCheck` at 10020 on the same line. Other code then stacks more controls on the same line. `UnderlayLoadButton` also starts at 7800, `UnderlayPlaceButton` starts at 9480, and `CompareButton` starts at 8160 with width 2655. `Check4` and `PostingButton` come after them. Each control was probably placed one at a time, against a comment about a neighbour that has since moved, so they overlap.

I will lay the row out left to right with 90-twip gaps. The order is `GridCsvButton` (widened to 2280), then `CompareButton`, `Check4`, `PostingButton`, and last the two plan-drawing buttons, which end at 18375, the map's right edge. I give the buttons one height of 330. The functions that place the compare and posting buttons, and `createBottomRow`, need matching edits.

Once the labels have room, the cross-check box no longer fits in this row. Wrapping it onto a second line would run into the bottom command row, so I move it beside "ステップ ②", because it judges the results that step loads. It takes `MonotoneCheck`'s column (x 6120, width 1620) at y 1335. I still need to confirm that nothing already occupies that spot. A test should check that no two widgets in the row intersect, that the last control ends at 18375, and that the cross-check box does not overlap its new neighbours.